When several readers share a prepared report's handed-over pages, a reader asking for a page can silently discard pages that other readers still need, because the code assumes they are requested in order. Each reader should be able to take its own page in any order without losing anyone else's.

Right now TakeHandedOver, under FLock, pops every entry at the front of FHandedOver whose index is below the requested one. It then takes the front entry only if its index matches. That is fine for a single reader that walks forward. With several readers sharing the queue, a reader asking for a higher index throws away lower pages that another reader has not fetched yet. That reader then misses its page and probably has to rebuild it the slow way. The pruning is the bug. Stopping at the first matching front entry is also too narrow, because the page may sit anywhere in the queue.

I will instead search FHandedOver for the entry whose first equals index with std::find_if, move its page out, and erase only that entry. Nothing else gets dropped. A miss is harmless, since found stays false and the queue is left alone. Erasing from the middle of a deque costs some time, but the queue is kept small by FHandOverLimit. The room check afterwards still compares the size against FHandOverLimit / 2 and is unchanged.

Because stale pages are no longer pruned here, anything never taken stays in the queue until cleared elsewhere. I need to look at whether something else trims old entries, or whether the limit alone holds the size down. The header for std::find_if may also need including.

A test should hand over several pages, take them out of order, and check that each is found exactly once and the others are still there. It should also check that requesting a missing index removes nothing.